The pack code reports results with a mix of status-code families, namely KST_OK, KST_HEAP_FULL and the TS_ERR_* codes. Callers and the failure banner then have to know several vocabularies. Every pack path should report through the single KRP_* family, so codes are consistent from producer to log.

Right now this header gives the SyncBehind::failed atomic an initial value of KST_OK. The comment on DigestMismatch says it returns TS_ERR_DIGEST. The implementation files return KST_OK, KST_HEAP_FULL, TS_ERR_PACK_WRITE, TS_ERR_PACK_READ and TS_ERR_DIGEST. SeriousBanner switches on those same names. Because the pack code mixes several families, a caller comparing against the KRP codes can misread a result. I'm moving everything to one family: KRP_OK, KRP_ERR_HEAP_FULL, KRP_ERR_PIECE_TO_SERVER for writes, KRP_ERR_PIECE_TO_CLIENT for reads and KRP_ERR_DIGEST. I prefer that to adding translation at the boundary, because translating would leave two vocabularies in the code.

In this header only two places change: the initial value of failed and the DigestMismatch comment. The other files change their returns and the banner's switch cases together with it. I still need to check whether any remaining TS_ERR_PACK_* users or tests compare raw values. Tests should pin down that a failed write or space check gives KRP_ERR_PIECE_TO_SERVER, an out-of-range backup read gives KRP_ERR_PIECE_TO_CLIENT, and a digest mismatch gives KRP_ERR_DIGEST. They should also confirm the banner still prints the matching message for each code.